The upload window always builds its own upload engine over the real network, so there is no way to run or test the dialog without contacting a server. The window should be able to accept a supplied engine, such as a fake one for tests. It should keep its current behaviour when no engine is given.

Right now FrmUploadInfo's constructor takes only a parent. Partway through the body it assigns m_engine from a freshly made UploadEngine, then wires the removal-confirmation callback and the rest onto it. The header only forward-declares UploadEngine, Summary and Target. Nothing outside the class can swap the engine, so a test of the dialog's flow would have to touch the network. I'll add a second constructor parameter, a std::unique_ptr<UploadEngine> that defaults to empty, and initialise m_engine in the member initialiser list. If the pointer is null, that falls back to make_unique<UploadEngine>(). I prefer this to a setter called after construction, because the constructor already hooks callbacks onto m_engine, and a later swap would leave them attached to the discarded engine.

A default argument of type unique_ptr<UploadEngine> needs the complete type in the header, so the header has to include publish/UploadEngine.h. With that include the forward declarations become redundant and can go. Existing callers that pass only a parent keep compiling. A test should build the window with a stub engine and check that this engine, not a real one, gets the removal-confirmation callback. It should also check that a null argument still yields a working default engine. Whether UploadEngine's methods are virtual enough to be stubbed still needs a look.